Everything still sits in one catch-all `helioflux` namespace: formatting helpers, dialog integer parsing, options-file names, simulation types and results sections. Each piece should live under a namespace named for its area, so readers can tell where a name comes from and what depends on what.

The parameter prompt in `askParameter` builds its range text with `helioflux::formatInteger` for the minimum, maximum and current value. It validates the typed text with `helioflux::parseDialogIntegerInRange`. Both are generic string utilities. They have nothing to do with the simulation, yet they share the `helioflux` namespace with simulation types and results code. The rest of the project is being split: `support` for formatting, parsing and `IoResult`, `sims` for simulation types, `results` for `ResultsSection` and its helpers, and `config` for the options file names. This call site has to follow, or it will no longer compile once `helioflux` is gone.

I could add a `using support::...` declaration at the top of the file, the way the test file does. Since there are only four calls, qualifying each with `support::` keeps the origin visible without adding any aliases. The behavior stays the same: the same prompt text, the same range check, and the same retry loop. The existing integer-entry tests, now pointed at `support::`, pin down the range check. I should still check for any other `helioflux::` references in sibling files.